The listing's input stream gets put back to its saved position after side reads in three places: restoring after a chain's reads, after reading restored bytes, and after taking the input's length. Each place spells out the same seek-and-report steps, and they have drifted apart in small ways. They should behave the same everywhere: seek back only when the kept blocks actually moved the stream, and report a failed seek the same way.

Today restore_position and read_restored each clear errno, call fseek on settings.input only when blocks.moved is set, raise zo_error with "*fseek error" on failure, and clear blocks.moved. input_holds does a variant. It clears errno before ftell, calls take_input, and then seeks back whenever the ftell position is non-negative, whether or not anything moved the stream. I want one small helper that takes a position and does the clear, guarded seek, error and reset. The three sites then call it, and input_holds keeps its own position >= 0 check around the call. Folding the logic into a helper, rather than patching each copy, stops the copies from drifting again.

Routing input_holds through the helper changes two things. The seek after take_input now depends on blocks.moved. The comment there says taking the length moves the stream, so I still have to check that take_input actually sets blocks.moved. If it doesn't, the position would silently stay wrong. Also, errno is now cleared right before the fseek rather than before ftell, so a failed seek reports fseek's own errno and not a stale one. A test should take the input's length partway through a listing and confirm later reads continue from the same offset. It should also read restored bytes mid-listing and confirm the stream position is unchanged afterwards.